Analysing one dealt hand is much slower than it needs to be. Today the analyse command scores the 32 holds with the same pay-weighted evaluator used for bulk work, and that evaluator depends on count tables built by a census over the whole deck. The user waits for that census even when they ask about a single hand. Analysing one hand, with or without the joker, should come back quickly. The hold values and ranking it prints must stay exactly the same as now, and there should be tests showing that both ways of scoring a hand agree.

The analyse command builds a HoldEvaluator and calls evaluate on the dealt cards. The evaluator works from count tables. As far as I can see, the DrawTables constructor runs a single-threaded census: five nested loops over every 5-card hand, adding each hand's class into the entry for each of its five 4-card subsets. That is a sensible one-off cost for bulk analysis, but it dominates a single-hand query. I'll check exactly how the evaluator reaches those tables before relying on this.

For one hand I want a scorer that needs no tables. It counts each hold's draws grouped by the multiset of drawn ranks and handles flushes separately, so the work stays small for one hand. It should return the same HoldValues as the evaluator, and optionally fill in each hold's per-class counts so the tests can check classes and not just payouts. The analyse command then calls it in place of the evaluator. I'm keeping the table path for bulk work, where it pays off. I'll also split the table census over two threads: each takes alternate largest cards e, counting down from n-1 and n-2, into its own table, and the two tables are summed at the end. The cells stay uint8_t, as today, and the sum is a plain byte add.

The hard cases are the joker deck of 53 cards, where the joker can fill ranks and suits, and flush-type classes, which the rank-multiset grouping does not capture by itself. Low pairs need care too. With a pay list that pays class 1, an error in pair handling would show up in the numerator and not only in the class counts.

The tests should pin this down. In holdValuesMatchEveryDraw, for every mask, the new scorer's per-class counts should equal the brute-force classes and its numerator should equal the brute-force paid sum. A second test should deal 400 random hands from each deck with a fixed seed and a pay list where low pairs pay, and require the evaluator and the new scorer to agree on both numerator and drawsByHeld.